The script builder still can't construct a large part of the format's action table. Scripts that move entities, play or record sounds, play lists, random sounds or text files, play video or PNG animations, change backgrounds, show text files, create bubbles or webkit views, ignore user input or stop media fail to build, because those types were never registered. The demo course depends on many of them. Every type in the table should now be registered, in the table's order, so that any course script builds completely. The sound element named PlaySound should still build the player's own sound class.

Right now kestRegisterActions runs once under a std::call_once and registers the action types in the order of the format's type table. The types that have not been written yet sit in that list as commented-out KEST_REGISTER lines, and the comment above the list says so. MoveEntity, the sound family (PlayList, PlayRandom, kestPlaySound, PlayTextFile, RecordSound), RestoreEntityPos, and the scene types from CreateWebkit through StopPngAnimation are all commented out. A script that uses any of them cannot be built.

The scene and sound action classes now exist. So the fix here is to include their headers, sceneactions.h and soundactions.h, beside the existing controlflow, inert, system, value and variable headers, uncomment every remaining line, and drop the "still to be written" clause from the comment. I keep every line where it already stands rather than grouping by header. The registry test depends on the table's order, and keeping the positions keeps the single list easy to compare against the table.

One entry needs care. The sound type is registered as kestPlaySound, not PlaySound. The registry test asserts that "PlaySound" itself is not a registered name. It also asserts that building a PlaySound element yields an object whose class name is kestPlaySound. So the PlaySound element still has to resolve to kestPlaySound somehow, and the equality check against the table means the table's entry for it is probably kestPlaySound too. I'll keep that entry unchanged. How KEST_REGISTER and the builder map the element name onto the class still needs a look, because renaming the registration to PlaySound would break both assertions.

The registry test becomes strict. Before, it checked that the registered table names came in increasing table order, plus a few spot names. Now it compares registeredNames() with the 86-entry table directly. That only holds if nothing outside the table is registered, and if registeredNames() returns names in registration order. I should confirm that registeredNames() preserves insertion order rather than sorting. Otherwise the order check in the comparison is meaningless or fails.

Turning these types on also affects other code. The demo course test now copies the course into the temporary user folder and points the project path there, because recording actions write into the course as the player keeps it. It also checks that files named by scripts exist: sounds, texts, frame lists and their frames. A new sound-actions test covers what the sound actions send, when their waits end, stopping, refused recordings, real recordings from the test server's "mic" source with a mono 16 kHz 16-bit WAV header whose sizes agree, and speech. The scene actions need similar coverage, which probably lives in its own test.

The tests should pin down several things. The full set of registered names equals the table in order. The PlaySound element builds kestPlaySound. The once_flag still guarantees that repeated calls don't register anything twice, which the equality check would catch as duplicates. Finally, the demo course should load and run its scripts with no unknown-type failures.